Today the server channel and the client channel each build the OPC UA binary framing themselves. That covers the 8-byte message header with its patched-in size, the Hello, Acknowledge and Error messages, and secured OPN/MSG chunks with their security and sequence headers. The two copies can drift apart. Both sides should produce identical bytes from one shared piece of framing code, so a fix to the format applies everywhere at once.

At present CUaChannel has a private AppendChunk that writes the type, the chunk type, a zero size, the security header, the sequence number and request id, and the body, then patches the size. It takes the sequence number from NextSendSequence itself. OnHello and EncodeError each write "ACKF"/"ERRF", encode the body, and patch the size with PutUInt32. On the client side, CUaClientChannel::Hello and Chunk repeat the same steps with a local PutSize helper. Chunk increments its own m_sequence. I want two free functions declared in the channel header that both sides can call. One is a template for messages outside the secure channel: it appends the type, 'F' and a placeholder size, encodes the body, and memcpys the size in, which is why the header now needs <cstring>. The other is a secured-chunk appender.

The sequence number is the awkward part. The server counts with NextSendSequence and the client counts with ++m_sequence. So the shared function should take the sequence number as an argument rather than be a member, and each caller passes its own counter. This also means AppendChunk leaves the class. EncodeError currently writes status and reason directly. With the shared function it has to go through ErrorMessage, so I still need to check that ErrorMessage encodes the same two fields in the same order. Tests should check that Hello, Acknowledge and Error bytes, and multi-chunk MSG sizes and sequence numbers, stay the same as before.